Players sometimes put something other than a plain file under the names of the settings and record files. Some link a name to /dev/null so the game keeps nothing. Others end up with a FIFO, a socket, or a link to /dev/zero. Today a FIFO makes start-up wait for a writer for ever, and /dev/zero is read until memory runs out. As root, a linked null device can get replaced by a regular file. The test support helpers need to be able to create these kinds of names so tests can check that the program neither reads nor replaces them, and leaves each as it found it.

The test support header currently offers two kinds of trouble: a folder that takes no new files but whose files stay writable, and a small file system that fills up. Nothing in it can put a FIFO, socket, device node or odd link under a name. The preferences tests, the shadow filer tests and the whole-program test all need those things, and so does the roster test file that now includes this header. I add the helpers here so all of them share one way to make a special file and one way to ask what a path leads to.

I cover four kinds in a small enum: a FIFO, a socket, a null device and a link to /dev/zero. The enum gets a name function so a failing expectation says which kind broke. The maker returns false rather than failing the test when the system can't comply. mknod of a character device needs root and a file system that allows devices, so callers skip that kind instead of erroring. The FIFO uses mkfifo with mode 0600. The null device is made with makedev(1, 3). The /dev/zero case is a plain symlink.

The socket is the fiddly one. It is made by binding an AF_UNIX stream socket. The path must fit in sun_path, so the maker refuses when the native path length reaches the buffer size rather than truncating it. After the bind it closes the descriptor; the socket node stays on disk.

For checking, I want the type the path leads to with links followed. That is what lets a test confirm a linked /dev/null is still a character device after a save. I call stat and mask with S_IFMT, and return 0 when stat fails, so a dangling or removed target shows up as a mismatch.

The tests should pin down several things: the type before and after each operation is equal, a link stays a link, no extra entries appear beside the name, and the program still quits on SIGTERM.